The sample game's generated sounds are synthesized and listed in several different places. The options content writes its own slider preview tones, and the main content has its own chord music and a hand-written audio list. The sample's sounds should be produced and listed from one place, so the audio list and the written files stay in step. The credits should say that the music and sounds are synthesized by the generator.

Right now WriteOptionsContent writes the two Lua scripts and moregames.url. It also writes four preview .ogg files under data/audio/sounds, each a rising Tone at its own frequency made with TestSupport::MakeOgg. PreviewSoundsXml supplies the matching slider entries, and AudioXml splices them into a literal audio list. SampleContent has its own Chord synthesizer and sample rate for the music. That puts tone generation and the audio listing in several files. It is easy for a listed file and a written file to drift apart.

I'll move generation into one sounds unit that the sample content includes. AudioXml then wraps whatever AudioListXml returns in the audio element, instead of gluing fragments from each content file together. The options header loses PreviewSoundsXml, and its comments no longer mention preview sounds. The options file drops its cmath, numbers and SoundFileWriter includes. The credit line changes too. The other SoundsXml helpers still need a look at whether they feed the new list. A test should check that every file_name in audio.xml exists after generation, including the four slider previews.